UPDATE and DELETE each repeat the same opening steps: look the table up and then fetch its column metadata separately, bind the WHERE clause and reject parameters left over, and set up a table access to find the matching rows. The copies can drift apart. For example, a fix to parameter-count checking or to how rows are found might land in one statement but not the other. Writes should share one path for picking the rows they touch, so that UPDATE and DELETE select rows and report binding errors the same way SELECT does.

Today `write_table` returns only the root and the column names. `execute_update` then calls `ctx.catalog.get` itself to get the metas. It binds the WHERE inline, checks `binder.remaining_positional()` and builds a `TableAccess` by hand for `find_rows`. The other write statements probably do the same. I want the metas to travel with `WriteTable`. I'll hold them as a pointer because the catalog owns them. That lets `write_table` do both lookups and fail with the catalog's error if either one fails. I'll add two helpers next to it. The first binds the WHERE and then rejects leftover positionals. The second assembles the `TableAccess` from the context, the table and the indexes, then calls `find_rows` with an optional column mask. The mask is there because some writers only need certain columns, while UPDATE passes none.

Binding order matters. SET expressions consume positional parameters before the WHERE does, so the helper takes the binder that already has those consumed. The leftover check has to run after the WHERE even when there is no WHERE. Since the metas pointer points into the catalog, callers must not change the catalog while the statement runs.

While I'm here I'll switch these paths to `VUV_TRY`/`VUV_CHECK` instead of the hand-written error forwarding. I'll also collapse `run_in_transaction` onto `TxnGuard::run`, which means including `txn_guard.hpp`. The `forget_cached_rows` step after a failed write that touched metadata has to stay. Tests should cover three things. First, an UPDATE with too many positional bindings, with and without a WHERE. Second, an unknown table in UPDATE still reporting `update: unknown table`. Third, UPDATE touching the same rows SELECT returns for the same WHERE, including the case with no WHERE.